The test service can no longer tell us what a request sees when it asks for its body a second time. Bodies are now read on demand and not kept, so a repeated read gives a new kind of error. The test service would mislabel that error as "broken". Tests need an endpoint that shows both reads, with each error named correctly.

Right now `error_text` is a ternary that names `too_large` and calls everything else "broken". Once `BodyError` gains `taken`, which the connections return when `read_body` has already finished, the new error would be reported as "broken". A test could not tell it apart from a real mid-body failure. I am turning it into a switch over every enumerator, so the compiler can flag a missing case. A trailing "?" return covers any value outside the enum. The existing 413 path keeps its `++t.broken` count for `broken` only.

I am also adding a `/twice` route that calls `read_body(TestService::small_limit)` twice. For each call it appends either the bytes or the error name, followed by a newline. It always answers 200, so one response shows the whole sequence instead of stopping at the first error.

Tests should pin these cases. A small body gives the bytes and then "taken". An empty body gives an empty line and then "taken". An oversized body over HTTP/1.1 gives "too_large" both times, because the HTTP/1.1 exchange keeps its `failure` after a failed read. What HTTP/2 returns in the same case still needs a look.